The concurrent-recording tests each build their own test rig: a temporary profile folder, a base folder, settings, a record list, the list's thread queue, a no-op URL opener, a scripted prompt and a RecordScheduler. They also carry private helpers for adding rows, reading cells and running to the end. The record-scheduler and plan-runner tests repeat much the same setup, and the copies have already drifted apart. I want these tests to use the shared scheduler fixture. They should keep only what is specific to running several recordings at once, so a future change to the setup happens in one place.

Today ConcurrentRecordTest derives straight from the gtest base. It sets XDG_CONFIG_HOME, the base directory and CmmsThread::PassAll itself, and it builds a RecordScheduler over a RecordList member it owns by value. The scheduler gets a NoBrowser opener and the status texts. The fixture also defines Add(port, paths), RowOf, Cell, RunToEnd and ExpectRecorded. The record-scheduler test has its own near-copy with a pointer-held list, a Renew method, an opener that logs URLs and a capture-off counter. The plan-runner recording test builds all of this inline. The shared test header now offers SchedulerTest, which does this setup once. It includes Renew, TearDown that resets PassAll, a UrlLog opener, and passing m_texts to the scheduler, so this fixture can derive from it.

The only thing this fixture still adds in SetUp is its own concurrency. It calls SchedulerTest::SetUp, sets m_concurrentRecordings to 3, and replaces m_sink.onNotice so that each notice still goes to the scheduler and also records the highest RunningCount seen in m_mostAtOnce. The replacement has to come after the base SetUp, because the base installs a plain forwarding handler. m_mostAtOnce stays a member of this fixture. I am counting on the shared fixture to provide Add over full addresses returning row indices, plus Cell, RowOf, RunToEnd and ExpectRecorded. The tests call all of these, so the header needs checking to confirm each one is there with the same meaning.

The old Add took a port and a list of paths. The shared Add takes whole addresses, so I keep a small static helper, Http, that turns paths into addresses on a server's HTTP port. The alternative was to keep a second Add overload here. That would sit beside the inherited one and be easy to confuse with it, so a helper that only builds addresses reads better. In FiveRowsThreeAtATime the second row is an mms address. I build the four HTTP addresses, insert the mms one at position one, and add them all in one call. The address list is then known up front instead of being read back from kColOriginalFile cells. The row order matches what the old code produced, which matters because the test then checks RowRecording(2) and three running at once.

The list is now held by a unique_ptr in the base, so every m_list. becomes m_list->. The extra RecordScheduler that StopRowEndsThatRowOnly constructs now takes *m_list. It still passes a null prompt factory, m_opener and m_texts, and the base's m_opener is a UrlLog instead of a no-op, which does no harm here. Changing m_texts.reconnecting before that second scheduler still has to work. That relies on the base passing m_texts by reference, as the old code did.

The includes for AddressText, RecordList, RecordScheduler and CmmsThread can go from this file, since the shared header now pulls in the list, scheduler and CmmsThread. Whether anything here still needs AddressText needs a look. The NoBrowser struct goes.

Nothing about the tests' meaning should change. Five rows still run three at a time, ten rows are left afterwards, stopping a row frees its slot, planned rows honour the limit of two, and the "Reconnecting (0)" text still holds under a bad format string. The base TearDown now also resets PassAll after each test, which this fixture did not do before. The fact that the fixture compiles and these same assertions still pass is what shows the shared setup matches the old one.